The test sources are not formatted the way the rest of the project now wants. Lines are wrapped at a narrower width than the agreed style, and short tables and conditions break across more lines than needed. Several files also disagree on trailing-comment spacing. I want this test file, and its neighbours, to match the project's automatic formatting exactly, so that running the formatter produces no changes and later reviews show only real edits. The tests must behave exactly as they do today: same checks, same expected values, same order.

In this test file, `IsWellFormedToken` checks a token's length, its first byte, the parenthesis positions and the element substring. Its long `if` condition is wrapped after the `token[2] != '('` test, which is narrower than the formatter now allows. The `BeginsAndEndsWithTheFixedLines` test lists the expected opening lines as a vector with one string per line. The `NamedCharactersHaveTheirFixedEntries` test packs its `Case` array three entries per row. None of this is wrong. The layout just comes from an older, narrower formatting rule, so every run of the formatter would rewrite these spots and mix noise into real changes.

I would not hand-edit to taste. I would rerun the formatter over the file and accept its output, so the file ends in the layout the tool itself produces. The same pass touches the other sources, where wrapped calls are joined, long expressions are rewrapped, and trailing comments get one space before `//`. The width the other files now reach suggests the column limit was widened. Doing it all at once keeps the tree consistent, instead of fixing files one by one as they are next edited.

Some results look odd, and I need to accept them. The formatter puts the vector of expected lines into two columns, pairing each stroke-count or separator line except the final "3" with the line that follows it. In the `Case` table it aligns columns by display width, counting each Chinese character as two columns, so the padding looks uneven when counted in characters. I leave that as the tool writes it. Adjusting it by hand would only be undone by the next run. Any `clang-format off` markers would be a separate decision, not part of this pass.

Since only whitespace and line breaks move, the tests need no new assertions. What I must confirm is that nothing else changed. The condition in `IsWellFormedToken` keeps the same comparisons against the same indices. The expected first lines keep the same strings in the same order, including `kSeparator` and the trailing spaces inside the literals. The cases keep the same characters, stroke counts and tokens, with the `nullptr` entries unchanged. The existing suite should build and pass as before, and a second formatter run should leave the file untouched.